The history window can crash or show garbage when a saved game file has been edited or damaged. A card whose rank or suit is out of range gets looked up in the name tables anyway. Bad cards should read as "?", and a spoiled hand should show as not seen.

Today RankText and SuitSign index their arrays with rank - 1 and suit - 1 without checking anything. A rank outside 1 to 13, or a suit outside 1 to 4, reads outside the table, and that is undefined behaviour. Dealt checks only that the first card's rank is at least 1, so a hand with one valid card and four broken ones still counts as dealt and gets rendered. The data comes from a file on disk, so I can't trust it. I bound each lookup and return "?" when the value is out of range, so one bad field stays visible but harmless.

For Dealt, I could check each card's bounds by hand. PackHand probably already validates a whole hand and returns an empty optional when the hand isn't one, so I use it. Then a never-dealt hand and a corrupted hand both show as not seen, and the rule lives in one place. I still need to confirm what PackHand rejects, for example duplicate cards. Tests should pin down "?" for a rank of 0 and of 14 and for a suit of 5, and a hand with one bad card treated as not dealt.